The link hub tests check that a peer which never reads its replies gets cut off. They never check the opposite case: a peer that reads late, but within the stall time, still gets every reply it asked for. Without that check, the stall defence could drop slow readers without anyone noticing.

The existing tests cover a peer that never reads, which is cut off while others are still served. They also cover replies piling up past the cap, which cuts the peer off at once. What is missing is the case in between. Replies the socket cannot take wait in the application and should go out as the peer makes room. I want a test where the hostile peer sends its requests, waits, then reads. It should report that all of them arrived. Using a new mode of the hostile peer helper, run with the socket and a count of 12, keeps the test in the same style as its neighbours.

The test should confirm that other clients are still served while the replies wait. After the peer prints "sent", it should check ExpectServed. Then it should wait for "read 12" and check ExpectServed again, so the hub is still healthy afterwards. The helper has to sleep for less than the stall time and read within its watch time. The 12 requests must also stay below the pending-output cap, probably, so the test does not cut the peer off.